When a save goes through a symbolic link with an absolute target, the replacement stops working inside a held-open folder and falls back to plain paths. Links owned by other users are followed too. Every save should work inside the folder that really holds the file, kept open throughout, and follow only the user's own or root's links.

Right now FollowLinks walks the chain hop by hop, up to 40 hops. A relative target is joined to the link's folder part. An absolute target sets Folder to AT_FDCWD and Path to the whole target. So TReplaceTarget can describe the same file two ways, and code like ReadAttributesOf has to branch on AT_FDCWD to find a plain path. Once the save leaves the held folder, the names it works on can resolve differently from one step to the next.

I want Folder to always be the folder that holds the target, opened path-only, with Path as the bare name there. JudgeTarget hands that folder to the caller, who closes it. TFileReplacement keeps it in an owned holder for the whole save, and ReplaceTarget, which only judges, closes it and returns -1. Only links owned by the user or root are followed (LinkMayBeFollowed). Without /proc there is no descriptor path to give the library, so a ByName save is refused.

Tests should pin down:
- an absolute link into another folder gets replaced there;
- a link owned by a stranger is not followed;
- ReplaceTarget returns Folder as -1;
- a ByName save is refused when /proc is missing.